When a model's inverse is far from cubic-friendly, Build currently always rebuilds a verified grid at up to the maximum cell count. Most cells still fail verification, so a lot of work buys almost nothing. In that hopeless case, Build should skip the expensive fine grid and keep the coarse probe cubics as Newton seeds.

Today Build fits a kProbeCells grid with verification and takes the worst cell's error. If that error is within tolerance it stops. Otherwise it scales the cell count by the fourth root of worst/tolerance times 1.1, clamps it at kMaxCells, and always calls BuildGrid again. One bad corner of the frame is enough to force a kMaxCells grid. When the typical cell is also far off, even that grid verifies few cells, so the time is wasted.

I'll make BuildGrid optionally report the median per-cell error. Cells that produce no cubic get infinity. I use nth_element because I only need the middle value. Build then decides with the median: if the median cell would need more than kMaxCells, I return and keep the probe's coefficients, which BuildGrid has already swapped into Coef and Verified. Otherwise the finer grid is still sized from the worst cell. The comparison is written as a negation, so a NaN or infinite median also bails out.

Tests should pin three cases: a smooth model still reaches a refined, verified grid; a model whose median cell is hopeless keeps the probe cubics; and a partly-failing probe counts its failed cells as infinite.